Serialising a node or its children to HTML markup currently adds line breaks that aren't in the document tree, so the output differs from the tree's actual text. Outer and inner markup should come back exactly as the tree holds it, with no added whitespace. Otherwise round-tripping and text comparisons break.

Today Dump creates an xmlBuffer and calls htmlNodeDump, either on the node itself or on each child when children_only is set. As I understand libxml2, htmlNodeDump always serialises in formatting mode, which inserts newlines around certain elements. Callers that expect the markup to match the tree then see stray line breaks in both outer and inner HTML. htmlNodeDump has no way to turn this off. So I'll use htmlNodeDumpFormatOutput with format set to 0. It writes to an xmlOutputBuffer, which I allocate with xmlAllocOutputBuffer(nullptr) so no encoding conversion happens, and I pass a null encoding to the dump call as well.

Because the output buffer may hold pending data, I have to call xmlOutputBufferFlush before reading xmlOutputBufferGetContent and xmlOutputBufferGetSize. Then I close it with xmlOutputBufferClose instead of xmlBufferFree. A failed allocation still returns an empty string. The children_only loop keeps its behaviour of concatenating each sibling's markup. A test should serialise block-level elements such as nested divs or paragraphs, both outer and children-only, and check that the output equals the source markup with no newlines inserted. It should also check that whitespace already in text nodes is kept.